When the pack archive file exists but yields no entries, because it is unreadable, too short for its header, has a data area running past the end, or has no directory record that fits, the archive silently acts empty. Users and maintainers need a readable reason for this failure. A missing file should still count as normal, not as damage.

Right now ReadDirectory opens the handle, and if that works it calls ReadRecords with the file size. ReadRecords reads the count and size from the header and keeps only the size in dataSize. It returns early when the size is 0, when the file is shorter than 8 bytes, or when the size exceeds fileSize - 8. Every failure ends in the same state: entries is empty. To tell the causes apart afterwards I keep the header's count as headerCount beside dataSize, and ReadDirectory records whether the open succeeded. When entries is empty, a private NoteProblem fills a problem string that the public Problem() accessor returns.

NoteProblem checks the causes in this order: short file, zero count, zero data size, data past the end, and finally "none of its records fits". If the file was not opened, stat separates a missing path (ENOENT/ENOTDIR), which leaves the problem empty because the game reads from folders, from a non-regular file and from an access failure, which reports strerror. An empty packPath also stays silent. Close must reset headerCount and problem so a reread starts clean. Tests should cover each message plus the empty result for a missing path.